When a panel output registers a pixel overlay model for its own panels, a user has no way to find out what that model is called. The web API only offers status, warnings and settings. A read-only API listing the pixel overlay models, including the ones outputs register themselves, would let users find and address a panel output's model by name.

The HTTP API today registers a handful of resources on the server: status, warnings, settings and the page resources. Nothing exposes PixelOverlayManager. Outputs such as the LinkCard output probably call addAutoOverlayModel with a name the user never chose, so that name cannot be discovered from outside. I am giving the overlay manager a getModelList method that takes m_lock and builds a JSON array. The resource then only needs to return JsonResponse of that array. I am following the shape of WarningsResource: disallow_all, then allow only GET and HEAD, and register it at /api/overlays/models next to the warnings resource. The auto-registered models live in the same m_models map, so they appear without any special handling.

An empty manager should return an empty list rather than null, which is why the array value is built explicitly. A test should check that a model added through addAutoOverlayModel shows up in the response, that other methods are refused, and that an empty manager yields an empty list.